The header declares CreateBitmap and CreateCompatibleBitmap with no explanation of what they accept or produce. Callers have to guess which bit depths work, how source rows are padded, what colours indexed bitmaps get, what a zero size means, and which format a compatible bitmap takes. These should be documented.

The two declarations sit under the Bitmaps heading with nothing around them. The CreateDIBSection entry just below already states its constraint on `section`, so the natural fix is a short comment above each of these in the same style. The behaviour I mean to write down has to match the implementation, so I check it there first. For CreateBitmap that means one plane at 1, 4, 8, 16, 24 or 32 bits per pixel, caller rows padded to 16 bits, and default colour tables for indexed depths (the sixteen standard colours, the halftone table). I also confirm that a zero width or height returns the stock 1x1 monochrome bitmap rather than failing.

For CreateCompatibleBitmap I record that the format follows the DC's surface. For a memory DC that is the bitmap selected into it, which makes a fresh memory DC give a monochrome result. Otherwise it is the display format. That memory-DC case is the one most likely to surprise callers. If the code disagrees with any of this, I fix the comment, not the code. A test that pins the zero-size case and the fresh-memory-DC case would keep the comments honest.